When a driver glitch reports an impossible per-minute byte count, the history record written for that minute carries the count. The reader then skips the whole line, so the minute itself is lost. The minute should survive and read back as one with unknown data.

Today formatRecord appends the received and sent counts whenever `data` is non-null, whatever their size. The reader apparently refuses a line whose count exceeds kMaxMinuteBytes and drops the minute along with it. A single bad sample from the driver therefore erases a minute the user was really connected. The header comment only promises the two-column form when `data` is absent. It has to cover the new case as well.

I could clamp the counts to kMaxMinuteBytes instead. That would invent traffic, though, and the file already has an honest form for "data unknown", which the reader keeps distinct from zero. So when either count is past the limit, I write only stamp and name. Both fields need the check, since either alone triggers the skip. The boundary is inclusive: exactly kMaxMinuteBytes is still written. The test should format kMaxMinuteBytes + 1 received and expect the plain two-column line. It is probably also worth checking that the reader treats that line as an unknown minute, not zero.